Two writers build the binary form of a keyed archive with the same hand-written code. One is the direct text writer in this file, the other is the general archive writer. Each lays out the top dictionary's keys, $version, the $objects table, $archiver and $top with its root UID. If either copy drifts, for example a key order or the version number, the two writers would produce archives laid out differently. I want that outer layout defined in one place, while each writer still supplies its own objects, and the output should stay byte-for-byte the same.

Today DirectTextWriter::binary() builds the whole archive by hand. It creates a four-key top dictionary whose keys are $version, $objects, $archiver and $top. It sets $version to 100000 and allocates an array sized to m_entries. For each entry it fills in a scalar through valueRef, or a dictionary with all its keys written before its values. It finishes with "NSKeyedArchiver" and a one-entry root dictionary pointing at m_root. The general archiver's binary() in the other file repeats the same wrapper. The only difference is that it uses binaryValue and plain string keys. The per-entry work really differs between the two, but the envelope around it does not.

My plan is a header template, writeKeyedArchive(b, objectCount, root, entryRef), placed next to the other archive declarations. It writes the envelope in exactly the current order and calls entryRef(i) to get each object's Ref, so this file needs the keyedarchive header. I prefer a callable over passing a prebuilt vector of Refs. With the callable, every object is still created in the builder in the same sequence as now: object i goes in after the $objects array and before object i+1. That keeps the output identical and avoids an extra container. One detail matters here. Today the code calls setItem(objects, i, dict) before it fills the dict's fields. Afterwards the dict is fully populated and then returned to be set. This should not matter as long as the builder assigns object numbers when each object is created rather than when setItem runs, but I need to confirm that in BinaryPlistBuilder.

The lambda needs one Ref return type on both paths. valueRef already returns Ref, and the dict is a Ref. For tests, I should check that the text writer's bytes are unchanged for archives containing both scalars and objects, including an empty m_entries. I should also check that the result still unarchives back to the same root.